When a waypoint or track file is read only partly, saving back to that same file silently replaces the parts that were never loaded. The partial read may come from damage, a block that is too new, a full table, a cancel, or blocks the user declined. Such a save should ask first.

A failed write also gives the same "could not be written" message even when the file is simply read-only. The user should be told which of the two it was.

Right now the readers stop short in several places: read_stop on damage or a bad tag, a declined update question, a cancel through job.progress, a track status other than End, or track_append failing on a full table. None of these stops leaves a record. Later, Wayp_Datei_Speichern or the track save writes over the file without a warning. The fix needs one shared record, so the header declares file_read_partly, file_read_whole and file_is_partial. Each read marks its file whole at the start and partial wherever it stops early, including in its catch block.

A completed write_job marks the file whole again. Appends, matches and piped names keep the existing content, so they should not prompt. I key the record by a canonical path so that two spellings of the same file match. The question defaults to No. After a plain save, No falls back to Save As; after the dialog, No cancels.

Both writers show the error through write_failed_box. It uses text 8600 when the file is read-only and otherwise 2505, and either way the file stays unchanged. That is why the header forward-declares platform::AtomicFile.

Tests should check three things: the flag is set after a cancelled read, it is cleared after a save, and the read-only message appears when the file is read-only.